Feed refreshes misbehave in several ways. A server that sends a byte now and then keeps a worker alive with no end, because the only time limit is per receive. Two refreshes of the same folder at once append every item twice. A URL with a control character, a port outside 1 to 65535, or a path with blanks yields a broken request or a wrong port. An oversized request is silently cut short. A whole download should have an overall deadline. Only one refresh per folder should run at a time, with folder ids compared regardless of ASCII case. Bad URLs should be refused, and blanks in paths should be sent correctly.

Today a worker's only guard against a slow server is the no-progress limit from FetchTimeLimitMs. ReceiveAnswer loops on recv until the server closes, a receive fails or times out, or the buffer fills. A server that keeps each gap under that limit can hold a worker for as long as it likes, with nothing from the start of the download bounding the total. I want a deadline over the whole download, connecting included. Its default is kDefaultFetchDeadlineMs, and a test can shorten it through a setter that, like the time-limit one, treats 0 as "back to the default". Download computes the deadline first thing. ReceiveAnswer checks it before every recv, and on each pass sets the receive timeout to the shorter of the no-progress limit and the time left. I add one millisecond to the remainder so the timeout never becomes zero, which Winsock probably reads as "wait forever". When the deadline passes, what arrived so far is handled the same way as after a failed receive.

The second problem shows in the existing end-to-end test, which starts two refreshes of "Feeds" at once and then expects four messages. The store does no indexing, so the duplicate check lets every item of both refreshes in, and each item lands twice. Rather than ask the store to deduplicate, I keep a table of folders whose refresh is running, guarded by a mutex. StartFeedUpdate claims the folder and fails with -1 if it is already claimed. It also fails when all 256 slots are full, which bounds how many workers can pile up. Ids are compared ignoring ASCII case, since "FEEDS" names the same folder as "Feeds".

The table is a plain static char array with no destructor on purpose. A worker that ends just before the module unloads must not touch an object the unloading has already destroyed. The folder goes back only after every item is appended, so the next refresh sees those items listed. It is also given back when _beginthread fails. Only requests from StartFeedUpdate hold a folder, so I mark them with a holdsFolder flag. Requests passed straight to StartFetchWorker then never release a slot they did not take.

SplitUrl copies the URL as is. A CR or LF in it ends the request line early, so I refuse any byte below 0x20 and 0x7F. The port from ReadPort is currently stored unchecked, and an out-of-range value would wrap onto another port when narrowed later. I now check it is within 1 to 65535, including the default path, before writing to *port.

Request building calls FormatText and ignores its result, trusting a fixed kRequestCapacity sized for the longest path and host. Blanks in the path are sent raw, which splits the request line. I add FormatRequest, which writes blanks as "%20" into a buffer three times the text capacity and reports when the request does not fit. Download then traces "Request too long" and fails instead of sending a truncated request. Because the encoded path can now be longer than before, the capacity constant probably belongs with the header declaration, where its comment already points.

Tests should pin down several things. A second refresh of a busy folder, in either case, returns -1. A refresh of another folder runs beside it, and the server sees exactly two requests. Each folder ends up with the feed's items once, and the folder can be refreshed again after its worker ends. A scoped FetchDeadline helper should let a trickling-server test finish quickly. Further cases should cover control characters and out-of-range ports in SplitUrl, and FormatRequest's encoding of blanks and its overflow result.